While a long redeeming run works through its codes, the desktop outside the window shows nothing. The task bar button on Windows and the dock on Linux give no sign of how far the pass has got, whether it is waiting for an answer, or whether codes failed. A question or end message that comes up while the user is in another window goes unnoticed until they look back. The run should show its progress and state there and ask for attention when it needs the user. The --help text about toolkit options should also be available in Chinese.

The window header declares layout, handlers, the toolkit argument helpers, and a MainWindow that runs work while serving events. Nothing in it reaches the task bar or the dock. ToolkitOptionsHelp returns one English sentence, or "" on Windows. I want two new members on MainWindow. SetProgress(done, total, state) takes done and total as std::int64_t, so the header needs <cstdint>. RequestAttention takes the first line of the message. The state is a small platform-level enum with four values: none, normal, paused and error. The app layer gets its own ProgressState for RunView, and the view maps one onto the other. That keeps the app code free of platform types.

SetProgress is called once per code, so it has to be cheap. I put the arithmetic in a header-inline Permille. It returns 0 when the total or done is non-positive and clamps to 1000 at or past the total. The 64-bit multiply cannot overflow for realistic code counts. The backends send an update only when the permille or the state changes, or when urgency ends. On Linux, a dock that was never told anything is not told "none" either. Any SetProgress call also ends urgency, because the run going on means the question was answered in its box. The window's own activation may never see that, since the box can hold the foreground. RequestAttention does nothing when the window is in front or closing. On Linux it sets the urgency hint and the dock's urgent mark and sends one desktop notification. On Windows it flashes the window with FlashWindowEx and shows a balloon from a notification icon, which WM_DESTROY has to remove.

ToolkitOptionsHelp takes a bool for Chinese. Its callers in the help code still need a look so they pass the language. Tests should pin Permille at its edges: a total of 0, a negative done, done equal to or above total, and a mid value truncating toward zero.